The file viewer window opens a file read-only, but it is little more than a bare text box. Nothing at the bottom says what file is open, how big it is, how far down you are, or whether you see text or a hex dump. The only way to switch between text and dump is to reopen the file. There is no way to search the file. Jumping to the top or bottom, and closing the window with the usual keys (Esc, F3, F10), needs to work reliably. The viewer should behave like a classic two-panel file manager's viewer.

Today the controller builds a window holding one read-only QPlainTextEdit. It loads the file once through loadDisplayText and hands the result to setDisplayText. It does not keep the path, so it cannot reload the file in another form. The window has no status line, no key bindings of its own, and no event filter. The existing test only checks what text appears for a text file, a binary file, a missing file and a folder.

I plan to store the file path and the text view on the controller. A showAs(FilePreview::Form) method will reload through FilePreview::load with the requested form, record whether the result is a hex dump, and put up "(could not read file)" when the preview is unreadable. The constructor will call it with the judged form, so the existing test keeps passing. F4 can then switch between text and dump by calling showAs again, rather than the controller holding two documents. Holding both would double memory for large files and complicate the status line.

The status line will be a QLabel in the key bar's colours. It shows the file name, the byte count grouped by KivFormat::grouped, a percentage and "Text" or "Hex". The name and size are computed once into a prefix. file_size can fail, so the size part is dropped when it does. The percentage comes from the vertical scroll bar, so I'll update it on both valueChanged and rangeChanged. When the range is empty (maximum not above minimum) it reads 100 rather than dividing by zero.

Find on F7 will use the retro dialogs to ask for a string and search ignoring case from just after the current cursor, wrapping to the top. Pressing F7 again repeats the last search. Home and End scroll to the extremes. Esc, F3 and F10 close the window, and the controller deletes itself and its window once the event loop runs. That is why I'll install an event filter on the window, probably to catch a close from the window manager as well. Closing from inside a key handler must go through deferred deletion.

The test needs a file long enough to scroll: 2000 lines of "line N". It should check the following:
- End puts the bar at a nonzero maximum, and Home returns it to 0.
- Typing "LINE 1500" into the F7 dialog selects "line 1500" and scrolls down.
- A second F7, after re-activating the window the dialog took focus from, finds the same position again by wrapping.
- The status line starts with the name and "18,890 bytes" and ends with "Text".
- F4 shows a dump beginning "00000000  6C 69 6E 65" with a status line ending "0%   Hex", and F4 again brings the text back.
- For each closing key, a QPointer to the window becomes null.